In the statistics, the summary list's amounts cannot be opened. Double-clicking a producer's figure, or the total's, only says the list has no rows behind it yet. Users need to see the production rows each summary figure adds up, so they can check and explain them.

Today the header offers ListFeeItems, which lists fee rows over a period for given producers. ComputeProduction sums the summary's figures from several sources: treatments, office charges, adjustments, fees, claimed treatments from CLMTRT joined with PATCLM, and payments from ACCPMT split by source and method into the G triples. Nothing lists those rows per figure. I'll declare an enum naming the eight summary figures and a lister beside ListFeeItems. It reuses the FeeItem shape and takes a column. The lister draws from the same tables and conditions the sums use. That means pulling the payment and claim sources into shared constants, so the listing and the aggregates can't drift apart.

Payments are credits, so the listed cents go negative, matching the triples. An empty producer list means every producer. The summary drill should reject the label cell and the goal row, and the test that used kStatsSummary as the "no rows yet" list has to move to kStatsAcceptance. A test should pin that each column's listed rows sum to the figure that the summary cell shows.